The media server integration still relies on process-wide state. Its device stack writes into one shared device record, shared-folder access and local-address lookup go through global paths, and the only thing a caller can pass in is an optional set of listing options. Because of this, two servers cannot live side by side in one process, and tests have to reset shared static records between runs. Each media server instance should be created against a per-server context that holds its options, device identity and served interfaces, and that outlives the chain.

Today DmsIntegration_Create takes an optional const tv::ServerOptions* and reads modern_listing from it. Everything else it starts reaches for globals. MicroStack_Create fills the single static DeviceRecord. OlvLocalAddresses asks for all local addresses with no notion of what is being served. FSE_Create gets the bare options. WatchSharedFolders opens folders through FileIo_OpenShared with no owner. That shared state is why the stack header carries test-only helpers like ResetServiceRecords and SetSsdpEnabled.

I'm replacing the options parameter with a tv::ServerContext*, placed right after the chain. The record keeps it in a new context field so later callbacks, such as the folder watcher, can reach it. I'll forward-declare the struct in the header rather than include it, since only a pointer appears there. The alternative is to keep the options argument and add the context beside it, but that leaves two sources of truth for modern_listing. So the options move into context->options. The default argument goes away because a context is now required for correct behaviour. The header comment also has to say that the context must outlive the chain.

One edge case: Create still tolerates a null context when it computes `modern`. But the address lookup dereferences dms->context->served, so I have to check that this path is only reached with a real context, or guard it. All callers of DmsIntegration_Create, MicroStack_Create and FSE_Create need updating. A test should build two integrations on separate contexts and check that each one's device identity and modern listing stay independent, and that tearing one down clears only its own context's device record pointers.